The sale item search window behaves inconsistently with the other search screens. Every search, even one that finishes instantly, greys out the controls and flips the Search button to "Stop" and back, which flickers. Long searches still insert result rows into the list one at a time, which is slow. I want it to work like the other searches. The first hits should appear right away. Stop should still end a long search. The busy state should only show when the search actually runs long enough to be seen. Rows should keep their read order and the alternating khaki shading.

Today TfrmSearchSale::search() puts the dialog into its busy state up front. It disables the controls through enableControls(false) and relabels bbnSearch as "Stop" before a single row is read. Inside the SearchSaleItems callback it builds a ResultItem straight into lvwSearchResult, fills each column with setText, and shades odd rows khaki with a loop over a literal 10 columns. It calls QApplication::processEvents() every kBatch (50) rows. At the end it restores the controls and the button text unconditionally. So a quick search still toggles the whole UI, and every row goes into the view individually.

The root issue is that the busy UI is tied to the start of the search rather than to the first moment events can actually be processed. Before then nobody can press Stop or see the controls anyway. The per-row insertion into the live tree is the other cost. Neither problem is specific to this form. The product search and the POS lookup panel have their own copies of the same batch-and-processEvents loop, and they are moving to the shared zo::ui::BatchedListFill from foundation/ui/BatchedFill.h. I'd rather use that here too than tune kBatch locally.

With that helper, the callback only appends each SaleItemHit to a new m_hits vector and returns fill.rowRead(). The helper decides when to hand rows to the list and when to let events through. I give it a makeItem(int row) factory that builds a ResultItem from m_hits[row]. The item is constructed from a QStringList sized ColCustomer + 1, instead of being created with the tree as parent and filled cell by cell. The shading keys on the row index and loops up to ColCustomer, so it stops depending on a magic 10. The stop predicate reads m_stop. Through setBeforeEvents I hook a new showBusy(true), so the disabled controls and the "Stop" label appear only when the search first yields. m_busyShown records that, and the teardown calls showBusy(false) only if it was shown. The override cursor stays as it is, set and restored around the whole search.

Edge cases matter in the ending. If the search succeeded and neither the helper nor m_stop reports a stop, I call fill.finish() to add whatever is still pending. If the user stopped, the rows already listed remain and lblResult is left alone, as before. If SearchSaleItems fails, the error dialog shows as before and finish() is not called. m_hits must be cleared together with the list at the start of each search, or row indices will point at stale hits. The "%1 items found" label still reads topLevelItemCount(), so it must be computed after finish(). Because m_hits is kept in read order and this list is not re-sorted here, the order stays as read.

The header needs m_hits as a QVector of zo::sale::SaleItemHit, so it has to include SaleItemSearch.h and QVector and forward-declare QTreeWidgetItem. It also needs m_busyShown, showBusy and makeItem. kBatch goes away. enableControls stays as the building block showBusy calls. bbnSearch is re-enabled in showBusy so Stop remains clickable while the rest is disabled.

A test should cover several things. A search returning few rows never disables the controls or changes the button text. A long search shows "Stop", and pressing it leaves a partial list with the controls restored. A completed search lists every hit in read order, with odd rows shaded across all columns, the price right-aligned, the sale id stored under Qt::UserRole, and a count label matching the number of hits.